Article codes, supplier names and user names are supposed to be one per row, but nothing in the database enforces it. Two programs entering the same new article code at once can both keep it. Files written by other tools may already hold repeats. The database should enforce these values as unique. Existing repeats should be reported by value and row IDs by the ledger check and by the upgrade, and the upgrade should still finish.

The index list in buildIndexes marks UArticle_theNum, UMerchant_MName and SUser_UName as non-unique. Uniqueness is probably tested only in application code when a row is added, so a race between two saves can leave two articles with one code. I will make those three indexes unique. That covers concurrent entry, because the second insert is refused, and the screen should show its own "添加重复！" message. It also means renaming a row to another row's value is now refused for articles and merchants. The master logic test has to reflect that.

The risk is existing data. Creating a unique index over repeated values fails, and that would abort the upgrade. So the upgrade has to look for duplicates first. It names each one, for example UArticle.theNum with the value, count and IDs. It then skips only that index, says so, and carries on with the rest, such as creating SDJ. --check-ledger should report the same repeat as an error and exit with 3. My test drops the index, inserts two rows with code 0001, and checks both runs for the exact wording.